The sales document rows grid always loads and lays out a weight column (PesoNetto, shown as "Peso"), whatever kind of document is open. Some document profiles have no use for a weight on their rows, and for them the grid should simply not have that column, neither in the data read nor in the column layout. Documents that do carry weights must keep working exactly as before, with the weight column in its current place between Qta and ValoreUnitario.

Right now queryRighe() returns one fixed SELECT over VEN_Rows that reads PesoNetto between Qta and ValoreUnitario. colonneRighe() returns the matching key list with "Peso" in the same position. The two strings have to agree column for column, because colonneRighe is documented as one key per column of queryRighe. The rows window loads the grid with both of them and applies the column layout with colonneRighe. Any profile therefore gets the weight column whether it wants it or not.

I plan to give both functions a bool peso parameter that defaults to true. Each one inserts its fragment through a %1 placeholder: "PesoNetto," in the query and "Peso," in the keys, or an empty string when peso is false. The default keeps existing callers unchanged. Putting the placeholder in the same spot in both strings keeps them aligned by construction. I don't want two separate hard-coded variants, because those could drift apart. I also rule out dropping the column after loading, since the write-back path presumably works from the same column set. The fragment carries its own trailing comma, so when it is empty the result reads "Qta,ValoreUnitario", with no doubled or dangling comma.

The callers in the rows code, CaricaRighe and applicaColonne, should both pass the same flag taken from the host's profile. Otherwise the query and the layout would disagree. The header comment has to say that the weight column is left out when peso is false. Tests should check that with peso=true both strings match today's text exactly, and that with false neither contains the weight column and the key count still equals the selected column count.